The compass-rule balancing that adjusts a traverse is currently buried as a private helper inside the code that finds traverses from setup readings. That makes it impossible to balance a traverse from anywhere else, or to test the arithmetic directly with hand-built angles and legs instead of whole setups and control files. I want the balancing usable and testable on its own, with the traverse finder still producing exactly the same results: the same angular and linear misclosures, limits, precision ratios and adjusted coordinates, for closed and connecting traverses alike.

Today `balance` sits in the anonymous namespace next to `TraverseFinder`, together with the `Frame` struct that carries the start coordinates, the first leg's azimuth and, for a connecting traverse, the known end point and closing azimuth. It carries azimuths leg by leg by adding 180 degrees and the next angle, skipping the first angle of a connecting traverse because that one is already turned into the first leg's azimuth. It compares the reached azimuth with the known one to get the angular misclosure in seconds and checks it against `misclosureK` times the square root of the angle count. Then it spreads the misclosure evenly per turned angle, computes the northing and easting of each leg, and distributes the linear misclosure in proportion to the cumulative length. A closed traverse stops one station short so the start point is not emitted twice.

None of that depends on how the angles and legs were obtained; it is pure geometry on a frame, a list of angles and a list of lengths. The only thing keeping it private is where it lives. So I want to lift it, with its frame, into its own compass-rule unit and have `closed` and `connecting` call it from there, renamed so the public names say what they are: `balanceTraverse` and `TraverseFrame`.

I prefer moving the function verbatim over the alternatives the code suggests. I could expose `TraverseFinder` or add a hook to it, but that drags in setup readings, approximate positions and control lookup just to run arithmetic. I could also rewrite the balancing in a cleaner form while moving it, but any change in order of operations risks shifting adjusted coordinates by rounding, and this step should change no results. The body stays as it is, including the early return of `std::nullopt` when the total length is not positive. That check comes after the misclosure and precision ratio are filled in, and since the function returns nothing in that case, the order does not matter to callers.

Once the function leaves, this file no longer uses `<cmath>`, `<numbers>` or `kRadiansPerDegree`, so those includes and the using-declaration go. `azimuthDegrees` and `signedDegrees` are still needed here, or at least `azimuthDegrees` is, for building the frames. The new header needs the `CompassTraverse` type and `<optional>` and `<vector>`, and the new source file has to be added to the build. I should check whether anything else in the project expects `<cmath>` through this file's includes, though that is unlikely.

The edge cases are the ones the function already handles, and they must survive the move. With a closed traverse the first leg's azimuth is fixed, so no share is subtracted from it. A connecting traverse's first leg already follows one turned angle, so it takes one share. A closed traverse also gets as many adjusted stations as it has legs, one fewer than a connecting traverse. A zero-length traverse must still yield no result rather than divide by zero in the distribution.

Tests should pin this down directly. I would build a closed square with a small angular error and confirm the misclosure in seconds, the limit of K times the square root of four, and that the adjusted points close exactly with the start not repeated. I would also build a connecting traverse between two known points and check the end lands on the control coordinates. Zero-length legs should give no result. The existing traverse-finder tests should pass unchanged, which shows the finder's behaviour is the same.